The project's C++ sources do not follow one formatting style. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others, and long calls are wrapped inconsistently. Formatting should be uniform across files so that diffs show only real changes.

In this settings file, ReadSetting wraps its ProfileFile::ReadString call across two lines, with kSettingMaxChars on the continuation line. The anonymous namespace opens with the brace on the same line. The test and benchmark sources use the same cuddled braces for namespaces and classes, and they mix brace-init lists like {a, b} with long unwrapped lines. The goal is to apply one formatter configuration everywhere, and not hand-edit single spots. In that style, namespaces and classes open their brace on a new line, init lists get inner spaces, and lines break at a wider column limit. Under that limit the ReadSetting call fits on one line, so it is joined.

None of this changes behaviour. The arguments to ReadString and WriteString stay the same, and so does the Exec= quoting comment. The other formatted files only need to compile and pass as before. The formatter configuration itself probably still needs a look so that it produces exactly this layout. Beyond that, no new test is needed. A formatting check in CI could keep the style from drifting.